The benchmark for the realtime view's whole-night printout only measures writing the PDF at 600 dots per inch, so it gives one number with no breakdown. We cannot tell how the cost changes with resolution, or how much of the time goes into redrawing the charts rather than building and writing the PDF. I want the printout benchmark run at both 600 and 300 dpi. I also want a separate measurement of only the chart drawing at paper width for each of those resolutions, with a rough image-size figure alongside. That would show where the time goes before anyone tries to optimise the printout.

Right now `realtimePrintoutOfANight` builds the printout input from the realtime view and calls `report::WriteReportPdf` with only the printout and the output path. That means it always renders at the engine's default, which the comment gives as 600 dpi. The benchmark is registered once, with no arguments. To compare resolutions I'll parameterise it with `->Arg(600)->Arg(300)` and pass `state.range(0)` through as the resolution. That relies on `WriteReportPdf` taking a third options argument and a fourth dpi argument. I pass `{}` for the options so they stay at their defaults, but I should check that signature and that its defaults match what the call does today. The counters for span, pages and PDF size stay the same.

To separate chart drawing from the PDF work, I'll add `realtimeChartsForPaper`. It takes `v.PrintCharts()` and, for each chart, calls `charts::DrawChartSnapshot` at a scale that makes the panel as wide as the printout's 277 mm at the given dpi. That scale is 277 / 25.4 × dpi divided by `chart->Panel.width()`. Null charts are skipped, so I guard with `if (!chart) continue`. The pixel count is kept as a 64-bit product of width and height. At 600 dpi a full-width chart is about 6500 pixels wide, so summing over several charts could overflow int if the charts are tall. The total is reported as megapixels.

Using a scale that mirrors the page width is simpler than hooking timers into the report engine. It does assume the printout draws charts at 277 mm wide, and I should confirm that against the report layout. If a panel's width can be zero, the division is a problem, so it's worth checking that printed charts always have a real panel. Both benchmarks use the same Arg values, so the results line up row by row.